The test fake for the plotting engine is too forgiving. The real engine keeps walking the caller's path list after each message it pumps. The fake only counts the paths once, before its pump loop, and never touches the list again. So if a message handled during a job frees that list, the tests still pass.

The fake should behave like the engine, so that the sanitizer build catches a list freed under the walk. There should also be a test for closing the window while the reader is still walking the plot paths: the job is skipped, nothing is sent, and the first entry is left marked.

Today ProcessJob in the test fake walks `head` once to count `call.paths`. It then loops `gEngine.pumpsPerJob` times: it waits, sends the busy tick, calls `onPump` and pumps a message. Inside that loop it never reads the list again. Whatever a pumped message does, even freeing the records the shell handed in, the fake does not notice. The real engine does walk the list after messages, so the fake hides exactly the kind of lifetime bug that message handling during a job could cause.

My fix is to walk the list again after every `PumpMessage` and sum each record's `number` into a running total. A walk whose result is thrown away could be optimised out, and then nothing would touch the freed memory. So I make the result observable: ProcessJob returns `kJobDone` only if the total is positive and `kJobFailed` otherwise. That probably assumes the records carry positive numbers in the tests, which I should check. Under the sanitizer build, a read through a freed record then fails loudly. I considered checking the list only once after the loop instead. That would miss a list that is freed and then reused within the loop, and it is not what the engine does. I place the walk before the `cancelJob` check, so a message that cancels still gets its list touched first.

The second gap is a close that arrives before any job call is made, while the reader walks the paths. A new test writes two FILE entries. It uses `fake::AtPoll(1, ...)` to post `kMsgClose` to the outside event window on the first poll, which the test comment places in the reader's walk over the paths. It then checks four things: `ProgramEntry(1, 1)` returns 0, `gEngine.calls` is empty, both lines are still in the list, and the first carries status 'x'. That pins down that the close skips the job rather than running it, and that the entry is marked the same way the window-closing test expects.

Some small cleanups come with this. In the blink test, the `lastB` variable is declared and silenced but never used, so it goes. One list-dialog test has a long name that describes the situation rather than the result. I rename it to say that deleting the first line alone sets cancel before the dialog closes, and drop the comment that restated it.

Separately, the interactive host check now also requires the terminal's foreground process group to be ours. A test binary started in the background would otherwise be stopped by its first read of stdin. That matters when these loop tests run unattended. I should still confirm that the other fakes in the suite behave the same when the engine walks more often. I also need to check that no existing test depends on ProcessJob returning `kJobDone` unconditionally.